The list-versus-QTableView benchmarks time each side in a separate run. The program then compares their times after the table and fails on a ratio over its limit. On a shared machine a burst of other work can land on one side and fail the check for nothing. I want these comparisons to work like the catalogue benchmarks already do. Both sides are timed in turn in every iteration, the medians are compared, and the figures and limit are reported per benchmark.

The shared ratio header today holds only the pairing of separate benchmarks, where each one's time is read from the table and a ratio is computed afterwards. The catalogue benchmarks have already moved past that. They time ours and the plain baseline in the same iteration, push each result into a vector, and call a local median and report. Those helpers set the counters "ratio", "ours_ms", "plain_ms" and "limit", and call SkipWithError over the limit after printing the figures to stderr, because a failed run's row shows no counters. The list benchmarks need exactly this, so I am lifting it into the header as reportMedians. I am also adding a small timedMs helper that wraps steady_clock around a callable, so each iteration can time both sides without repeating the chrono boilerplate.

The shared message has to suit every caller. It says "baseline" rather than "plain", gives the milliseconds to three decimals because paints are short, and gives the limit to two decimals. The median of an empty vector stays 0, and a zero baseline gives a ratio of 0 instead of a division by zero. Both helpers are inline or templates, since the header is probably included by several benchmark files. The catalogue file then drops its own copies and calls reportMedians. The list file's benchmarks are rewritten to time paint and table in turn, with the limits noted in its header comment. A run should show the counters, and it should fail with the stderr line only when the median ratio exceeds the limit.